The general string and file helpers header still depends on the UI control types, only for a few list-box and rich-edit helpers. Using or testing the plain text and file helpers therefore drags in the controls. The helpers should be free of any UI dependency.

The helpers header includes base/controls.h only for SelectedItem, PadListLeft, FillList and SaveEditorToFile. The rest of it is plain string and file work. Other code leans on controls for the same kind of reason. ReplaceInFilesStable takes a const TRichEdit& solely to read editor.Text after each pass. I can drop that parameter if the pass returns the text itself: EditorPass gets a pointer to the editor's text after the pass, and the engine writes *p.text plus CR LF. SelectOnly, ShowSelected, ShowNextFile and ShowPreviousFile drive ListBox4 and the caption, so they belong with the shown-file commands, not with the editor pane logic.

I could have kept the control helpers behind a forward declaration, but the problem is the dependency itself, not the include. CurrentFile still calls SelectedItem. It has to live with the control-facing code and keep its behaviour exactly. On an empty list it leaves out untouched. When ItemIndex is below 0 or at or past Count() it clears out. Callers of PadListLeft, FillList and SaveEditorToFile still need a look before they go. Tests should pin down three things: the helpers compile without controls, the stable engine writes the pass's text with CR LF, and stepping wraps at both ends.